Once the main window is closed it is only hidden, and nothing brings it back or lets the user quit cleanly. Korvo needs a tray icon whose menu can show the window again or quit the program, and a left click on the icon should also bring the window back. Separately, the navigation and new-window diagnostics write full addresses, query strings included, into the log. Those messages should keep saying what happened without recording the whole address.

Right now on_window_event only hides the main window when it is closed, and nothing in this file reacts to tray input. The shell now offers a tray spec with a menu handler and an icon handler, so I need two small functions here. The menu handler shows the window for "tray_show" and calls app.exit(0) for "tray_quit". The spec says its menu handler receives every menu event of the application, not only the tray's, so the zoom ids from the View menu also reach it. Any other id has to fall through untouched and be left to on_menu_event.

For the icon, I react to a click with the left button and call show_main_window. I considered filtering on ButtonState so the window is shown only on release. The declaration promises "pressed or released", though, and the headless click_tray sends both. So show_main_window probably runs twice per click and must be harmless when the window is already visible. Right clicks are left alone because the handler reacts only to the left button.

The logging fix swaps url.href() for redacted_url(...) in the bounce, page-load and new-window diagnostics. I still need to confirm where redacted_url is declared and that it is visible here. app.open_url must still receive target->href() unchanged; only the log text changes.

Tests should pin down that choosing "tray_show" reshows a hidden window and "tray_quit" exits with 0. An unknown id should do nothing. click_tray(left) should show the window and a right click should not. The diagnostics for a blocked or refused URL must not contain its query text.